When the output path is a picture directly under the root, such as "/Latest.png", the auto-update window's Browse button opens the save dialog in a folder the dialog picks for itself instead of in "/". The dialog should start in the folder the path actually names, including the root.

Today OnAutoUpdateBrowseClicked splits dialog_file_name_ with a local SplitPath. It takes everything before the last slash as the folder. For "/Latest.png" that slash sits at position 0, so the folder comes out empty, and an empty folder lets the dialog start wherever it likes. The file name part is still right. The same helper also runs on the chosen result, only to check whether the name has a dot before ".png" is appended.

I'd rather not special-case position 0 inside SplitPath. I want to use the shared path helpers, FolderOfPath with an empty fallback and NameOfPath, which probably already map a root-level path to "/". I still need to check that they do, and that a bare name with no slash still gives an empty folder. The extension check moves to AddPngExtensionIfNone, so SplitPath can go. The test sets the box to "/Latest.png" and clicks Browse. It then asserts that a third save call happens, that its recorded folder is "/", and that its first argument is "Latest.png".